The screenshot program that feeds the manual covers the main window, both mix design tools, the standard deviation dialog and the print preview, but has nothing for the strength acceptance evaluation. Its pages therefore have no pictures of the dialog empty, evaluating a batch that passes, evaluating one that fails, or of the report it leaves in the main window. I want those four screenshots produced with the others, unattended, from fixed sample data: one batch entered as groups of three specimens, one pasted as single group values. The program must still run without any prompt waiting for a person.

Today `main` builds an array of shot functions (`MainWindowShots`, `MixDesignShots`, `Mix2Shots`, `StdDevShots`, `PrintPreviewShots`) and ANDs their results, so a new set of shots only has to be a function returning bool and a new entry in that array. `StdDevShots` is the nearest model: it fetches `MainWindow()`, opens a dialog on the view, saves images with `Save` and combines the results with `ok = Save(...) && ok` so one failed image does not stop the rest.

I mean to construct `CEvaluateDlg` on `app->view()` and show it non-modally, because the watchdog closes modal windows and would close the dialog before it can be captured. The data goes in through `pasteBlock`, and the dialog is driven by clicking the `IDC_EVAL_CALC` button rather than by calling its calculation directly. That follows the path a user takes, and the report probably ends up in the document the same way it would for them. Both of these need the headers for the dialog and for `res/dialog155.h`, where the control IDs probably live.

The passing batch is twelve tab-separated rows of three values, followed by a lone `35.8` after the last newline. The pasting code has to cope with that short final row, and the capture will show whatever it does with it. The failing batch is twelve single values, one per line, meaning one value per group. After evaluating it, I put `31.2 33.0 32.4` into the `IDC_EVAL_INPUT` edit so the failed shot also shows a half-entered group. Both dialogs stay open until their captures are done, then I close them and capture `app->mainFrame()` with the report behind them.

Evaluating leaves the document modified. I clear that with `setModified(false)` so that shutting down raises no save prompt. `TestPrompter` would refuse the prompt anyway, but it is better that none is asked. What the run has to pin down is that all four images are written and that the function's failure is returned into `ok`. The images are worth a look to confirm that one shot reports a pass and the other a fail.